The window host can only tell that something changed since its last frame, not where, so it has to redraw everything. We want changes tracked per view so only what changed gets drawn again. A view that moves, resizes or has its transform changed must still have its old place redrawn. Otherwise a stale copy of the view is left behind on screen.

Right now setFrame, setBounds, setCenter and setTransform call setNeedsDisplay when their value changes. setNeedsDisplay is becoming a per-view mark: DisplayMarks will record the view, and the host will redraw only what it and its subviews cover. That works for colour or content changes, because the view keeps its place. It is wrong for geometry. After a move, the area the view covered before also has to be repainted, and a per-view mark taken after the change only describes the new place. So these geometry setters need a mark that covers the whole display. I'm using a separate setNeedsDisplayOfPlace for this rather than a flag on setNeedsDisplay, because the hierarchy operations (removal, reordering, reparenting) and shadow changes need the same behaviour. setNeedsDisplayOfPlace falls back to a per-view mark when the view has no superview and is not a window, since a detached view is shown nowhere and its arrival in a tree marks the whole anyway.

Tests should check three things. Moving, resizing or transforming a view in a window yields Changes with wholeDisplay set. Changing only a colour yields just that view. A detached view whose frame changes does not force a whole-display mark.